Some valid files are wrongly rejected because the face-size search runs out of budget. This happens when several readings reach the same mesh at different offsets. The budget should reflect only the real work of the search, so these files still parse. Hostile files must still be cut off.

Today FaceSizeSearch charges one unit of budget per state and per index scanned. It also subtracts an extra kTableStateCost of 64 each time a state is not the first one seen at its mesh and has to go into table_ instead of the First slot. The reason given is that a probe into a table a hostile file makes large is costly. But a legitimate file whose readings reach a mesh at a second offset pays 64 for that one state. A few meshes like that can use up the budget and end in kOutOfBudget, even though the work actually done is small.

I'm dropping the surcharge and the constant, and putting the state into the table with no extra cost. Every state still costs one unit, so the number of table entries is probably still limited by the budget. The budget no longer needs to claim a separate guarantee on memory, so I'll reword the class comment to say it bounds the time by the payload's size. I'm not tuning the constant down instead, because any fixed penalty just moves where real files break.

A test should check two things. First, a file where many meshes are reached at a second offset now parses. Second, a crafted payload that branches widely still ends in kOutOfBudget.